The script functions that the begin/spawn script helpers expose (creating children, checking group leadership, reading the group's average position, and setting or getting group variables) each decide in their own way whether the calling object is still alive. Some lock the handle twice, and some spell out the null-and-alive test by hand. Other script-facing systems are moving to one shared liveness rule. These functions should follow the same rule: lock the object once, treat a dead object as absent, and behave exactly as they do today for live objects. That keeps the rule in one place and ends the window between two separate locks.

Today the functors in this file reach the calling object through `object_` in several ways. `CreateChildGameObject` and `CreateMountedChildGameObject` ask `IsGameObjectAlive(object_)`. `IsGroupLeaderFunc` locks the handle and tests `IsAlive()` itself. `GetGroupAverageWorldPosFunc` and `GetGroupVarFunc` get a script through `LiveScriptComponent(object_)` and then call `object_.Lock()` again to walk the group members. The anonymous `ScriptedLeader` helper takes the handle, calls `LiveScriptComponent`, and then locks a second time to check `IsGroupLeader()`. Group members are filtered with a hand-written `!member || !member->IsAlive()`.

The problem is the scatter, and the double lock is its sharpest form. In `GetGroupAverageWorldPosFunc` and `GetGroupVarFunc`, the first lock shows the object as alive. The second `object_.Lock()` is then dereferenced without a check, so the code quietly assumes nothing changed between the two. The base class these functors share already offers `LiveObject()`, which locks once and applies `Lives`, and the other systems are moving onto it. This file should rest on the same rule so that "alive" means one thing across script functions.

My plan is to have each functor call `LiveObject()` once and keep the result. Where a function needs both the object and its `ScriptComponent`, as with the average-position and group-variable readers, I lock the component from that same object. I do not use the base's component helper there, because that helper would lock the object a second time, and the loop needs the object itself anyway. The creation functors only need a truth test, so `!LiveObject()` is enough. `IsGroupLeaderFunc` reduces to the live object plus `IsGroupLeader()`. Member filtering becomes `Lives(member)`, which should match the old null-or-dead test, though I want to confirm `Lives` covers null.

`ScriptedLeader` changes shape. It takes the already-locked shared pointer rather than a handle and returns it only if it is non-null, leads its group, and has a `ScriptComponent`. Callers pass `LiveObject()`, so the liveness check stays and is simply done once. I reorder the checks so the cheap leader test comes before locking the component. The result is the same object either way.

Some edge cases must keep their current behaviour. A dead or expired caller gets 0 from the creation functors, false from `IsGroupLeaderFunc`, an empty `LuaObject` from the readers, and a silent no-op from the three setters. A live object with no script component still yields nothing from the readers and writes no group variables. A live non-leader still cannot write. `GetGroupVarFunc` still never reads the caller's own variables: it looks only at leader members that are alive. The functor declarations probably move to a separate script header so they can derive from the shared base. That is why this file now includes `script/ScriptBeginScript.h`. The registration code and any other users of the old free helpers need a look to see whether those helpers are still used anywhere.

Tests should cover each functor after the caller has died: creation returns 0, the leader query returns false, the readers return empty, and the setters leave the leader's variables untouched. A test should also check that a non-leader or script-less leader cannot set group variables, and that the group reads skip dead members and dead leaders. The average position should count only live members that have a transform.